When a wait for the controller's reply is given up, for example after Stop is pressed twice, that reply can still arrive later. The next job then reads it as the answer to its own first command and runs ahead of the machine. Closing the window while the board is silent should not hang, but a board that is still answering should be waited for. A stop should also leave the laser off for certain. The laser-off command has no ";", so the next command must not run into it. Late replies from an abandoned job must never answer a later command.

Right now the link has no idea how many replies it is owed. WritePort writes the text whenever the port is open. WaitReply waits with no time limit until the buffer holds a "T", and it counts any reply that came earlier. The only early exit is a second stop request while StopRequested is up, which ends the wait with ReportNoAnswer. Once that happens, the "T" for the abandoned command is still on its way. When it arrives, the next WaitReply takes it as the answer to a new command. handleStop in the outline moves makes this worse: it writes LaserOff and waits for one reply only when `wait` is set, so any earlier moves sent without waiting are left unaccounted for.

I want each reply buffer to keep a count of replies owed, increased whenever a command goes out through the link. Send owes a reply only if the port was open and the command was written. SendConfirmed owes one only if the confirmed write went out whole, because a command cut short may never be answered and would then block a later wait. When a wait ends without its reply, AbandonOwed hands the remaining count to a link-wide stale counter. It subtracts replies already sitting in the buffer and then clears the buffer. nextByte then swallows stale bytes before any reader sees them. The obvious alternative, draining for a fixed time with DrainReplies, cannot tell a late reply from a real one, and it gives up after 1 to 2 seconds whether or not the board has finished. Counting replies is exact.

Replies come in two shapes. A move answers "T". A probe reading answers something like "22OK". So swallowStale has to count a stale reply as finished on a "T", or on a "K" that directly follows an "O", which means keeping one flag for the preceding "O". Trailing CR LF pairs can be dropped as bytes that come after the counter reaches zero. The stale count is only valid for the line it was counted on, so countOpening, ClosePort and lineWasLost reset it. Each buffer records the opening it counted under, and track forgets its count when the line has been opened again since.

A new job should not begin while stale replies are still due, but it also should not hang. SettleStale waits up to kSettleSeconds, lets events through, and returns false if the board stays silent. Closing the window needs a similar rule: once a wait has lasted kCloseGraceSeconds, the close ends it. A board that is answering gets waited for, and a silent one lets the window go.

The laser-off command has no ";". The firmware finishes such a command only after the line has been idle for its gap. I will record when an unterminated write happened, and before the next write, sleep until twice kFirmwareIdleGap has passed, since the gap is counted from the last byte the board took. handleStop should switch the laser off whenever the board was told it was on, whatever the run box says now. It should then collect every owed reply before the stop question is shown. CollectOwed awaits nothing while the run box is unticked. The callers in the outline moves need to go through Send so that the counts stay correct.

Tests should pin down several things. WaitOwed returns without a blocking read when nothing is owed. CollectOwed takes nothing while the run box is unticked and takes everything once it is ticked. A shut port sends nothing and owes nothing. A late "T", "T\r\n" or "22OK\r\n" is swallowed and never ends the next wait. SettleStale returns at once when nothing is stale, and gives up after more than kSettleSeconds when the board never answers.